A video that is rendered while its window panel still has zero height does not show its first picture when the panel is later laid out to the picture's size. Nothing appears until playback starts. The prerolled frame should be on screen as soon as the panel grows, while the graph is still paused. Players that open an item before laying out the window depend on this to show the opening picture.

With ximagesink, the sink is wrapped in a scaling bin, and ApplyScaledFrameSize resizes frames to the window's size. When the window is empty it returns early and keeps the last size. ximagesink prefers frames sized to its window, so the first frame is probably negotiated and prerolled at the empty window's size while the panel is still 320 by 0. When the panel grows to 320 by 240, that frame is no longer usable, and nothing is drawn until new frames arrive during playback. My fix is in the caps probe, OnSinkPad, which already records videoWidth and videoHeight under the shared mutex. Until the window has given the frames a size, and as long as the output is not closed, I set the scaling bin to the picture's own size. Once the window reaches that size, the frame is correct and an expose draws it at once.

For this, Shared has to hold the scaling bin, which is set in MakeWindowSink, and a flag that ApplyScaledFrameSize sets once it applies a real size. The flag is needed so the probe does not override a size the window chose before the probe reads the flag. I call SetScaledFrameSize outside the lock. The test should render clip.avi into a zero-height panel, grow the panel to 320 by 240, and check that CurrentImage is what is shown, with the graph still Paused.